The exception tests for reading model documents check failures with hand-written try/catch blocks. These blocks are long and uneven. In `ParseVersionFailures`, one block has no `FAIL()` after the call, so that check passes even if nothing is thrown. In another place, a wrong exception type is only caught by a catch-all for `std::exception`. I want each expected failure written as one assertion that fails when nothing is thrown, when the wrong type is thrown, or when the message or id is wrong. The tests should read the same way as the other engine test files.

Right now each failure check calls the code inside a `try`. It adds `FAIL()` or `ADD_FAILURE()` when the call returns, and then compares `e.what()` or `e.id` in a `catch`. In `ComponentsThatDoNotFitAnIntAreOutOfRange`, the caught `std::out_of_range` message is compared against "Version string out of range: " plus the version string. In `ParseVersionFailures`, "x.1.2" is checked twice. The first check is an `EXPECT_THROW`. The second is a `try` with no `FAIL()`, so the message comparison would just be skipped if nothing were thrown. The "0.-1.2" block does have `FAIL()`. In `LibraryTypeErrorsPassThrough`, a loop catches `json::type_error` to check the id, and a second catch reports any other `std::exception`.

gmock already has matchers for this, `Throws<E>` and `ThrowsMessage<E>`, used inside `EXPECT_THAT` on a callable. One of these assertions fails when nothing is thrown, when the thrown type is wrong, and when the inner matcher does not match. That covers all three hand-coded paths, including the missing `FAIL()`. It also replaces the catch-all branch in the type-error loop, since an exception of another type becomes a matcher failure on its own. For the type errors I match `Field(&json::type_error::id, c.id)`. I stream `<< c.name` onto the assertion so that a failing loop case still names itself. Plain `EXPECT_THROW` would not work, because it cannot check the message or the id. Each call goes inside a lambda that returns the result, and the lambda captures by reference where it needs `version` or the case.

I also drop the now-redundant `EXPECT_THROW` on "x.1.2", because `ThrowsMessage` checks both the type and the text. I use `StrEq` for the literal messages. For the out-of-range message, which is built as a `std::string`, I pass the string directly as an equality matcher. For these tests to compile, the file needs `<gmock/gmock.h>` and using-declarations for `Field`, `StrEq`, `Throws` and `ThrowsMessage`. The test target probably also needs to link gmock, so I need to check the build rule.

The same idiom should also go into the wavenet, slimmable and activation tests so that all of these files match. Tests must still pin down the exact message texts, the exact exception types (`std::out_of_range` versus `std::invalid_argument`), and the json error ids. The success part of `ParseVersionFailures`, parsing "00.07.03" to major 0 and minor 7, stays as it is.